The main window is only checked in English at its first size and when enlarged. Longer translations and a 1366 × 768 laptop screen are not covered, and these are the cases where things go wrong: captions get clipped, result tables need scroll bars, the window runs off the screen, or the Esc notice during a run pushes the controls around. I want the window to open whole in all six menu languages, both at its first size on a desk screen and filling a laptop screen. Every result page should show without scrolling before and after a run. The smallest window should still fit a laptop under a title bar, with its controls whole and only the results scrolling.

The layout fixture currently opens the window, looks at it at its first size and after it grows, and checks that the extra room goes to the results. All of that runs in one language. It never looks at the window's minimum size, a laptop screen, or the notice that appears while a run is going. So nothing stops a German caption from being clipped, or a results grid from growing a horizontal scroll bar once the window is squeezed to a laptop's height.

I start with one plain case: the minimum size. The window's minimum width should be no more than the laptop screen's width. Its minimum height plus 20 pixels of title bar should be no more than that screen's height. At that size, on the Made exactly page, I expect the results area to show a vertical scroll bar and no horizontal one. Every visible control outside the scrolled results must have no caption problems and must lie inside the window's rect. What scrolls must itself be laid out whole.

For the languages and screens I use a parameterised suite over the six menu languages and two screens, not a loop inside one test. That way each failure is named by language code and screen, and gtest reports the twelve cases separately. The window has to open as it does on a first start, so I write an options file with the language index and a MainScreen rectangle offset by the chosen screen's origin. That puts the window on that screen. If the platform offers no screen with that area, the case is skipped; the screens are probably set up in tests/app/main.cpp. On the desk screen the window should come up at kDefaultSize. On the laptop its frame should be as tall as the available area.

Each check runs the layout problems, a new screen check (the frame must lie in the screen's available geometry), and a check that neither results scroll bar is visible. The Esc notice needs care. The run blocks inside the Create Deals click, so I queue a zero-delay timer before clicking. The timer records where the tab control, the four hand panels and the run-option blocks stand. It then presses Esc in the deal number field and confirms that the action label shows the stopping message. It checks that none of those rectangles moved and that the layout is still whole. The stopped run should leave exactly one message, which I then clear before the real run.

After that the test walks the opening leads, then the bidding decisions with North and South patterns. It goes through every bidding page before the run, after Create Deals and after Analyze. It skips a page when the tab refuses to change to it, since pages may be disabled. It also covers the short-suit game try on Invite. On the laptop it shrinks the window by a 20-pixel title bar and walks the pages again.

This needs support elsewhere. There has to be a header of test screens with the desk and laptop areas and a lookup for a screen with a given area. LayoutCheck gets the screen check, and its grid check has to flag a horizontal scroll bar and any column too narrow for its measured text. The accessors the test reaches for, such as resultArea, the run-option blocks, actionLabel and gameTry, still need a look to confirm they exist. The screenshot test should follow the same languages and the new laptop size so a person can see what these tests assert.